Today the adjustment pipeline decides whether to run the tone stage from brightness and vividness positions that each caller passes in. The batch tool and the tests have to supply these by hand. That lets them drift from the curves the state actually holds, and a stale or zero value silently skips or applies a tone curve. The pipeline should decide from the adjustment state's own stored tone positions.

Right now ApplyAdjustmentStages(proxyPair, brightnessPosition, vividnessPosition) calls ApplyToneCurves with vividnessCurve and brightnessCurve only when one of the two caller-supplied positions is non-zero. The state already owns those curves, and they carry a position. So the extra arguments can only agree with the state or contradict it. A caller that passes 0 after OnBrightnessChanged has built a curve loses that stage. A caller that passes a non-zero value while the stored curve sits at 0 runs an identity curve. I'll drop the two parameters and test brightnessCurve->position and vividnessCurve->position directly. Either curve pointer may be null, for example in a state with no photo, so I'll null-check each one first.

The declaration and its comment change with this, saying "stored tone position" instead of "live slider position". Every caller has to lose the two arguments: the dialog, probably the batch tool, and the tests' Run helper and their direct calls. The tests should pin down three things. A built light curve stays out until its slider is on. The tone stage applies once OnBrightnessChanged sets a non-zero position, with no argument passed in. A reset followed by another apply shows the source unchanged, and a further apply with nothing changed since returns null.